Exported result lists are broken when a cell holds a comma. A page title such as "t,2" goes into the CSV unquoted, so that row gets an extra field and every column after it shifts. Any spreadsheet that opens the file misreads it. Sorting is also wrong for the 排名 (rank) column. It compares the values as text, so ranks come out as 1, 10, 2. Cells with commas should be quoted in the CSV file, and copying in CSV mode should put the same text on the clipboard. The expression mode should still give raw cell text. Rank should sort by numeric position.

Right now, clicking the rank header orders the rows by plain string comparison. The rows with ranks "1", "10" and "2" stay in that order, and column 0 reads "2", "1", "3". That is useless for a column whose whole meaning is a position. I want the rank column to compare its cells as numbers, giving "1", "2", "10". The whole rows must still move together, so column 0 becomes "2", "3", "1". Other columns keep their current behaviour: the existing checks on column 2's ascending and descending toggling stay as they are.

The export in mode 0 joins cells with bare commas. The second row's title "t,2" therefore becomes two fields, and the file has nine columns where the header names eight. The fix is to quote a cell only when it needs it. The other cells stay exactly as written, so the file is unchanged for the common case and existing consumers see no difference. A cell holding a quote character probably needs that quote doubled too. The mining results writer should share the same quoting rule, so both outputs agree. The copy button in CSV mode should place on the clipboard the same text the file gets, decoded from GBK. The exported file and the clipboard should never disagree about quoting.

The column-expression mode is a different thing. It is free-form text the user builds from #n references, not CSV, so #7 must still yield the raw "t,2" without quotes. I'll check that the expression builder reads cell text directly rather than going through the CSV path.

The test should pin the exact file bytes, including the quoted cell and the unquoted neighbours. It should check that the clipboard equals that text after a mode-0 copy. It should also check that an expression with #7 gives "k1 - a.com12 t1" and "k2 - b.com22 t,2", and cover the numeric rank order along with the matching movement of column 0.